When the data folder cannot be written, for example because the disk is full, Zorv loses work without saying so. A history or preferences save that fails is never tried again, and at quit the app saves what it can and exits. If that last save fails, the cards and memos held in memory are gone. Saves that failed earlier should be retried once the user is back in the app. Quitting should also write out the memos. If saving still fails at quit, the history and memos should be copied somewhere the user can find them, and the log should say where that copy is or why it could not be made.

Today `saveHistoryNow` calls `saveHistory(cardStore.cards, cardStore.activeCardID)` and ignores the outcome. In the `visibilityChanged` handler, `installKeyMonitors` only updates the corner hot keys. `applicationWillTerminate` keeps the editor text in the memo, saves the history and syncs `PreferencesStore`, but it does not save the memos itself. It also never asks whether any of those writes worked. `saveHistory` is becoming a function that returns a bool, reports each attempt that finds a data folder to a shared `SaveStatus` and logs the error. With that in place, this delegate can finally ask which targets are failing.

I route `saveHistoryNow` through `cardStore.save()` so that the card store owns its save path. That path probably ends in the same reporting `saveHistory`, but I should check that. To retry, I hook the moment the panel becomes visible rather than adding a timer. Showing the panel is when the user comes back to their notes, and it is a cheap and predictable point to try again. The retry only rewrites what `SaveStatus` marks as failing: history through `cardStore.save()` and preferences through `sync()`. Saves that are healthy cost nothing extra. Whether memos need a retry of their own at show time still needs a look. At terminate I add `memoStore.save()`. If anything is still failing after all the saves, I write a rescue copy of the cards, the active card ID and the memos. I log the folder on success and the error on failure, since at quit there is no UI left to tell the user.

Tests should pin down several things. The history or preferences save should run again on show after a failure. There should be no rewrite on show when nothing is failing. The rescue copy should be written at quit only when `SaveStatus` reports a failure, and both log messages should be checked. The new full-disk test forks a child with a small `RLIMIT_FSIZE`, which fits these checks well.